In the Add chime sheet, turning off the last weekday in the work-hours editor makes the "No alerts will run" warning appear, and it overlaps or clips the day toggles, because the warning takes space that was counted for the days. Every day toggle should stay fully visible above the warning at the sheet's normal size, so users can see and re-enable days.

Right now WorkHoursEditor puts everything in a single QFormLayout: the From and Until rows with labels, then m_days and m_caption as rows that span both columns. The caption word-wraps, and the day picker probably does too. When a spanning row wraps, the form lays its rows out at a different height from the one it reports for that width. So when the warning text shows up, it takes room the days were measured with, and the toggles get squeezed or end up under the caption. Tweaking size policies inside the form would not fix that mismatch.

I'll keep the two time fields in a QFormLayout, which works fine for labelled rows. I'll nest that form in a zero-margin QVBoxLayout, with the days and the caption stacked below it as plain widgets. Then the height-for-width of the wrapping widgets is added up straightforwardly. I'll align the column to the top so extra space sits below the rows. A test should open the sheet over a settings-sized window and switch days off one click at a time, processing events after each click. It should then check that each toggle fits inside every ancestor up to the scrolling form, and that the toggle's bottom edge is no lower than the caption's top. That test needs accessors such as dayPicker() and caption() on the editor.